The wiring of the upward call records is scattered. The input module points the callback record's key, button and motion slots, and the platform's drag-motion and pick slots, at its own handlers. Other layers bind their slots elsewhere. The camera key table and its helpers also live in input, though they are camera state. I want start-up to fill every record in one place, and the camera key logic to sit with the camera.

Today the input header declares install_input_callbacks. It assigns on_key, on_mouse_button, on_mouse_motion and on_mouse_move into the records and routes pick_joint through a file-static platform_pick. The header also declares camera_keys_after_press, camera_bits_cleared_by and camera_letter, which are backed by a CameraKeyRow table in the input source. Its comment points at the camera for held_camera_keys and at the loop for camera_drag_mode. Because slots are filled piecemeal, the camera code guards against empty slots, for example by checking camera_option and camera_hook for null before calling them.

I'll drop install_input_callbacks and let the shell's start-up assign every slot, one fill function per record, in header order. For that, platform_pick has to lose its static and be declared in this header. The shell probably also needs last_key, so I'll declare it extern here. That still needs checking against its definition. The camera key table and its three functions move into the camera source, which then needs SDL for the arrow and keypad constants. camera_drag_mode, drag_first_motion and the drag origin join held_camera_keys in the camera header, and the key-state comment changes to say so. Keeping the table in input would leave the camera depending upward on the shell for its own bit layout, which is the wrong direction.

Once every slot is guaranteed filled, the camera's null checks can go. That only holds if start-up fills camera_option and camera_hook before the first update_camera. I need to confirm the order, because camera_hook now returns 0 until first_match_open. Tests should pin down the press, Shift-press and release masks for w, s, a and d, that arrows and keypad keys map to the same letters, and that non-camera keys leave the mask unchanged.